The packing thread count is set in two separate places today. The single-book path sets it on the zip builder, and the batch path carries a separate threads setting alongside the shared request. It should come from the conversion request itself, so every entry point that runs a conversion gets the same behaviour without its own wiring.

Right now ConvertOne builds a TZipBuilder and calls SetThreads(options.threads) on it before handing it to RunConversion. ConvertBatch copies options.threads into TBatchSettings::threads, whose comment says 0 means one thread when jobs > 1. So the same CLI value reaches the zip builder by two routes. Any other caller of RunConversion has to remember to do this itself. I'd rather have the value travel inside TConversionRequest. RequestOf fills request.threads from options.threads, and RunConversion calls zip.SetThreads(request.threads) first, before it branches to the epub3 path, so both formats are covered.

With that done, the SetThreads call in ConvertOne goes, and so does settings.threads in ConvertBatch and its field in TBatchSettings. The batch runner probably read settings.threads to choose each book's packing threads, including the "0 means one when jobs > 1" default. That logic needs a look so it now works from common.threads or the per-book request, and the default still applies. A test should check that a request's thread count reaches the zip builder for both the epub3 and classic paths, and in batch mode with several jobs.